Running `corvane --cli` on a fresh install gives weak λ results and never says why. The graph may recognise few or none of the day's teams. When that happens, the user should see how many of today's teams the graph knows and be told to run `corvane --update-results --days 365` to backfill a year of results. Once the backfill is done, the hint should disappear.

The hint belongs to the CLI's stderr output. In this file, `analyze_feed_matches` takes the matches, a `log` callback, the `LambdaModel` and a `warn` callback. The `say` lambda only forwards to `log`, and `NOTE_NO_LAMBDA` is the only note kept here. The coverage check itself probably sits near where team names are resolved against the graph, and that still needs a look. In this file I only adjust layout. I rewrap the signature so `model` and `warn` sit together on the second line. I add a second empty line after `NOTE_NO_LAMBDA`. I also move the `verdict/enhanced_analyzer.h` include up beside the feeds include, which breaks the alphabetical order of the include block. I can't justify that move on its own, so I should check it before keeping it. None of this changes behaviour here.

The test should pin down the exact stderr line before the backfill, "图库只认识今日 10 支球队中的 0 支；…", including its surrounding newlines. It should confirm that "图库只认识" is absent after `--update-results --days 365`. In the day's lambda report, the `rows` array should have 5 entries. Every home or away side that played at home during the year should have a `*_history` count above zero, and there should be 7 such sides.